The monitor server header still forward-declares Clock and DatabaseConnection at global scope. Those types now live in the realtime and store namespaces, so the old declarations name different types, and they no longer match the rest of the code. The server should refer to the namespaced types so it builds against them.

MonitorServer forward-declares `class Clock;` and `class DatabaseConnection;` globally. Its constructor and its `m_connection` and `m_clock` members use those bare names. MonitorData and the console now take `store::DatabaseConnection*` and `realtime::Clock*`, and AlertWatcher takes `store::DatabaseConnection*` and `realtime::Clock&`. The server passes its pointers on to MonitorData, which it holds in `m_data`. With the global declarations, those pointers are unrelated, incomplete types and will not convert, so the code fails to compile.

The fix is to replace the global forward declarations with `namespace realtime { class Clock; }` and `namespace store { class DatabaseConnection; }`, and to qualify the constructor parameters and both members. A using-declaration or alias in the header would be shorter, but it would pull names into every includer. Explicit qualification matches what the sibling headers do.

QHttpServerResponder and QTcpServer are Qt types and stay global. The .cpp definition of the constructor and any callers need a check that they use the same qualified names. No behaviour changes, so the test is simply that the server builds and its existing tests still pass.